When a user converts an Access database and picks a different place for the SQLite copy in the save dialog, a conversion that gets killed leaves a hidden half-written file at that picked place. Only leftovers beside the original are cleaned up the next time the database is opened, so these files pile up unnoticed. They should also disappear the next time any Access file is met, whatever the user answers. Separately, picking the Access database itself as the copy's place just reopens the dialog without saying why. The user should be told and asked again.

Right now `jetKatalogAnbieten` computes the default target with `convertedFilePath(pfad)` and calls `removeJetLeftovers(ziel)` on it before asking anything. That covers a killed conversion into the default spot beside the original. When the folder is not writable, or the user changes the place, the conversion goes to wherever the dialog returned. Nothing remembers that place. A program killed mid-conversion leaves its hidden temporary file there, and no later run looks in that directory. The default target is the only place anyone knows to look.

So the picked places have to outlive the process. I'll keep a small list file beside the program, named from `klang::programmPfad()` plus ".jet-umwandlungsziele", with one absolute path per line. I write it through `klang::writeFileAtomically` so a kill during the write cannot leave a torn list. Storing the list in user settings would also work. A plain file next to the program matches how the rest of this code already treats files, though, and it needs no new dependency. If the list is empty and no file exists yet, I don't create one. Users who never pick a place then get no stray file.

A target has to be recorded before the conversion starts, not after it succeeds. Otherwise the exact case I care about, a kill during conversion, never lands in the list. I add the entry once the progress dialog is set up and before the `JetImportProcess` starts, only when `gewaehlt` is set. I dedupe by absolute path so repeated conversions to the same place don't grow the list.

Cleanup runs right after the existing `removeJetLeftovers` beside the original, so it happens whatever the answer. For each remembered target I call `removeJetLeftovers`, then check whether anything matching "." plus the file name plus "." and six more characters is still in that directory. That check includes hidden and system files. If something is still there, the target stays in the list. That can be a conversion another instance is still running, or a file that cannot be deleted. Dropping the entry in that case would lose the only pointer to it. If nothing is left, the target leaves the list. The list file is rewritten only when it actually changed. I expect the six-character suffix to match what the temporary-file writer produces, but `removeJetLeftovers` and the writer still need a look to confirm they agree.

For the other issue, the loop already detects a picked target whose canonical path equals the original's, calls `waehlen` again and continues. I add a warning `MsgFenn` before re-asking. It names the path and says the copy cannot take the database's place, and the user should choose another name or place. It uses the same "Datenbank umwandeln" title as the other prompts in this flow.

The tests should pin down both behaviours. After converting into a picked directory, I plant a hidden file like ".Neu.mdb.k1LLed" there and open the Access file again, answering "Nein". The hidden file must be gone and the converted copy must still exist. The test should also verify that copy really is a usable database by counting a table's rows. For the original-as-target case, the dialog hook first returns the original and then another path. The test should check that the dialog was shown twice and that the warning appeared in between.